The bench report shows only what happens inside the plug-in: frame and streaming rates and instruction counts. It says nothing about the whole host program streaming into a pipe. That is the path a user actually runs. So we cannot see whether the program keeps up with the plug-in, what it costs in CPU time, or how much memory it holds when the reader falls behind. The report should also accept the per-run results of the host-pipe benchmark. It should print their rates beside the plug-in's own streamed rate for the same shape, with a target and a verdict for each.

Today main takes FRAME_JSON, STREAM_JSON and an optional INSTRUCTIONS file, rejects anything outside three or four arguments, and builds rows from frames, instruction counts and streams before printing them. Every row compares a value against a baseline from the same run. The best baseline for the whole host program is the plug-in's streamed rate for 8x10000, which is the BM_StreamEndToEnd/8/10000 run's items_per_second. The program can at best match the pace at which the plug-in makes frames.

The new input is whatever bench/host_pipe_bench writes: one line per run, "FORMAT SAMPLES WALL_S USER_S SYS_S MAX_RSS_KIB BYTES". I make it an optional named argument, --host-pipe HOST_PIPE, rather than a fifth positional one. INSTRUCTIONS is already optional in the fourth slot, so a positional fifth argument would be ambiguous when instructions are absent. My approach is to find the flag first, take the value that follows it, and shift the remaining argv entries down by two. After that the existing 3-to-4 check and the argv[1..3] indexing stay untouched. The flag is matched only while i + 1 < argc, so a trailing --host-pipe with no value is left in place and either trips the usage check or is taken as INSTRUCTIONS. The usage message gains the new option.

Each line is read with an istringstream. Any line that fails to parse the first six fields is skipped, as is any line with wall <= 0, so blank or partial lines cannot divide by zero. I don't need BYTES yet. For an ordinary format, the rate is samples / wall in MS/s. Samples per CPU second comes from user + system, and is 0 when that sum is zero. The ratio is the rate against the plug-in's rate, guarded for a zero plug-in figure. The target is 16 MS/s for csv and 20 for the other formats, because csv formatting costs more. A miss is reported with its percentage of the target, so a near miss is distinguishable from a collapse.

One label is special. A "late-reader" run measures memory, not speed: the reader deliberately falls behind. The stream event queue is now bounded by bytes rather than event count, and the baseline text puts that bound at 32 MiB. I report peak resident MiB against it, with a target of at most 64 MiB, which leaves room for the process's own footprint.

The row for the host pipe goes after streamRows and only appears when the flag is given, so existing invocations produce the same report as before. I rely on findRun and counter behaving for a missing benchmark the way they already do elsewhere. That is probably a zero or a failure, and it is worth checking before I trust the 0.0 guard.

A test should pin down a few things. The flag must work in any position, with and without INSTRUCTIONS. Malformed lines and zero-wall lines must be skipped. Csv and the other formats must use their own targets. The late-reader row must print MiB and its ratio to 32. Around this, the host now writes a "# device:" comment before csv data, so the csv tests must ignore comment lines. A buffer overflow error (-200279) also gets a worded explanation, so the scripted-error test moves to a different status code.